The set-up page's save results are unreliable. Today the outcome of a save or reload sits inside the shared desk snapshot, so each request's result overwrites the one before it. Every open page sees it, including pages that never asked, and a quick second request can hide the first request's answer. A related problem: when the config file starts with a UTF-8 byte-order mark, the page shows it as part of line 1 and sends it back as part of that line. Each page should get the outcome of its own requests, every one of them, promptly. The page should never see the mark.

SetupFrame now writes an "outcome" object with request, ok, message, line and disk. It builds it from s.outcome in the SetupSnapshot, and the worker sets that field inside desk.Publish. The outcome is therefore a single slot that every page receives in each periodic frame. Two requests in a row leave only the last one's result, and which page posted it no longer matters. The worker is moving to desk.Answer, and the connection will claim results with TakeOutcome for the ids it is waiting on. So the snapshot frame should stop carrying an outcome. I'll add an OutcomeFrame that serializes one OutcomeView as its own message of type "outcome", with the same fields, and declare it in the header. The connection sends the refreshed desk first and then each answer, and it doesn't wait for the frame pause. That way the page already has the new file text when it reads "saved".

The byte-order mark is a separate issue that shows up in the same output. The file text goes out verbatim, so a leading EF BB BF reaches the page glued to line 1, and the diskText in a conflict outcome gets the same treatment. I'll strip it at the frame level with a small helper that removes the mark only when it is at the very start. Both the file text and the disk text will go through it. The line editor is being taught to accept line 1 with or without the mark and to keep the mark first, so stripping here is consistent with the editor. The revision is still computed on the real bytes, since I only alter the displayed text.

Tests should check several things. The setup frame has no outcome key. The outcome frame carries the request id and the message. Text that starts with the mark is sent without it. A mark that is not at the start stays where it is.